The benchmark times `receive` for the 84 x 48 and the 128 x 64 virtual displays in two near-identical copied blocks. Each block starts the display, times `info`, times `receive` and reports against an expected time. The copies can drift apart, and adding another display size means pasting a third one. I want each display size described once: its variant, its label and its block count. The report lines and expected times should stay the same. The log download that follows must still run on the 128 x 64 display and be compared against that display's `info` time.

Right now `main` calls `bench.startDisplay("84log")`, times `info` into `info84` and reports the 32-block receive of `r84.set`. It then repeats the same steps for `"128"` with 64 blocks and `r.set`, keeping that `info` for the log download report. The only differences between the two blocks are the variant, the label, the block count and the file name. The expected time is `blocks * ((5 + 38) * kByteMs + 10.0)` in both.

I will loop over a braced list of `std::tuple`s, using a structured binding for variant, label and block count, and include `<tuple>`. I prefer this to a small helper function, because `main` has to return 1 when a display fails to start, and a loop keeps that early return inline. Order matters here. The 128 x 64 entry must come last, because its display stays on for the log download and its `info` value is the one reused. So `info` is declared before the loop, starts at -1, and is overwritten on each pass. I will put a comment there saying this.

I will derive the set file name from the block count, so the files become `r32.set` and `r64.set`. Whatever produces `r84.set` and `r.set` for the bench still needs a look and probably has to be renamed to match. Otherwise `receive` reads a missing file. To check the change, I will run the benchmark and confirm that both receive report lines keep their labels and expected times. The log download should still report against the 128 x 64 `info` time, and a failed display start should still print the message and exit with 1.